When the simulator answers a live creation only after our client has given it up, the object we then keep does not match what a prompt answer would have produced. It appears where the creation was sent, sometimes long before, and stays there until it is released; then it jumps to the flight's current position in a single frame. An arrival whose data ended standing on its stand should appear parked on that stand. A flight still flying should appear where it is now, straight away. Flights whose data ended in the air, and flights the user has since blocked, should still not be shown.

Today lf_lateLive asks gf_judgeLateLive for a verdict. For oneTooMany it removes the late object and returns. Otherwise it picks the record to keep. For bringBack it appends the given-up record. For joinBuffered it merges the newer points into the given-up record and overwrites the live one. For inPlaceOfCreation it leaves the waiting record as it is. If that record holds a stand, it occupies the stand, then marks the record adding2sim and hands off to lf_liveCreated. Nothing in that path moves the record's position. The record still carries the position from when its creation was sent, which after a late answer can be far behind the flight's data. That causes the one-frame jump. It also means an arrival that has since taxied onto its stand is never settled there.

The fix is to place the chosen record again, from its current track, before it takes the object. I build the record as an optional. For inPlaceOfCreation it is a copy of the flight's waiting record. For bringBack and joinBuffered it is the kept one, with joinBuffered still taking the newer points. Then I hand it to a placement routine in the spawn step. That routine catches up held-back points. If only one ground point is left, it turns it into a standing point, so data that ended on the ground leaves the aircraft standing there. It runs the first phase without the usual one-tick wait, and sets the first position. If that placement fails, the object is one too many after all, and it is removed just as a oneTooMany verdict is. I prefer this to doing a special "snap to now" inside lf_liveCreated, because the spawn step already owns the rules for first position, stands and skipping. Reusing them is what makes the late answer behave like a prompt one.

Stands need care. A waiting record may hold the stand it was born on, and the new placement should be free to choose it again. So for inPlaceOfCreation I free that stand before placing. If placement fails, I occupy it again before removing the object. I no longer occupy a stand unconditionally afterwards. Whether the bringBack path still ends up occupying its stand depends on how the first phase and born-on-stand handling treat a placed-again record, and that still needs a look. Only after placement succeeds do I withdraw the pending creation for inPlaceOfCreation. Then I either append the record, when no live record exists, or move it over the existing one.

After lf_liveCreated runs, the simulator object still sits where the creation was sent. I push a PositionSetRecord with the new simPosition onto the position fill buffer, so it is shown at once. I guard this with a check that the aircraft still carries result.objectId, in case lf_liveCreated disposed of or replaced the object.

Alongside this, the header comment for LateLiveVerdict is updated. It now says a record dropped for now is no removal, data ended on the ground leave the record standing, and the caller places it. In the spawn step, an empty track becomes a drop for now rather than a drop. I also move lf_shutdownStatic and its cabin-light constants out of this file, and where they end up still needs checking.

A scenario test should run the same flights against a prompt simulator and against one answering 90 s late with a 5 s give-up. It should cover an arrival onto a stand, a flight flying on, one whose data ended in the air, one the user blocked, and an earlier arrival on a second stand. It should assert that the arrival is parked on its stand in both runs. It should assert that the flying object's shown positions contain no jump from the creation point. And it should assert that the ended and blocked flights have neither object nor record.